At start-up the terminal has no way to find the store-network web service. The service's host should come from a service list at a configured address. If the list cannot be read, a configured fallback host is used, so sales can reach the service without the host being hard-coded per terminal.

Today, first activation in primeiraativacao checks the file server and the data folder. Nothing there works out where the web service lives, and SaleState keeps no host for it. I want to find the host once, at the start of activation, and keep it in the sale state as host_qfx_ws. Code that talks to the service can then read it from there instead of reading settings each time.

The lookup goes in the network layer as hostdoservico. It takes the URL of the list from ZV_Url_Lista_Servicos and the fallback from ZV_Host_Servicos, and both need to be new settings columns. It reads the first host element with TempoLimitePadrao as the timeout. A dead list then only costs the short timeouts during start-up rather than hanging it. Doing the lookup on every request instead would add that delay to each sale.

Several cases fall back to the trimmed fallback host:
- an empty URL,
- any status other than 200,
- a missing or empty host,
- XML that cannot be parsed.

Tests should cover each of these, plus trimming of the host read from the list and of the fallback. They should also check that an unreachable server gives the fallback. The test double needs to serve "/servicos.xml" with a status and body the test can set.